Per-pixel offsets into interleaved three-channel rows are computed as `3 * x` in `int` in many places, including the PSF preview drawing. On very wide images that product can overflow. Every such offset should be computed in a wide type, and pixel values must stay the same.

DrawPsfPreview fills each row of the bitmap by computing a grey level from PsfValue. It clamps the level to 0–255 after RoundEven and writes it to row[3 * x], row[3 * x + 1] and row[3 * x + 2]. With x an int, the multiplication happens in int. A preview is probably never wide enough to overflow, but the same pattern runs through the image accessors, the gamma and HSL row code and the colour display paths. I want one convention everywhere, so that a search for a bare `3 *` turns up only the cases still to fix. Offset3 from core/PlaneSize.h probably does the multiplication in std::size_t, as its use as a loop bound against a std::size_t index in the gamma code suggests.

Casting x inline at each site would also work. It is noisier, though, and easy to forget, so I use the shared helper. The chained assignment gets longer and needs rewrapping. The grey computation and the clamp stay untouched.

A test should check that each preview pixel still carries the same byte in all three channels. A separate test of the helper should confirm that an x near the int limit gives 3·x without wrapping.